In the name-entry dialog, pressing Enter while the "OK" button has keyboard focus does nothing, although Space on the button presses it. Enter on the focused OK button should act like clicking it, with the same name checks, including that names below six characters do not close the dialog.

Right now the dialog puts an event filter only on Edit1, and Return or Enter is handled there. Button1 is connected through clicked to Button1Click. A QPushButton that is not a default button reacts to Space but ignores Return and Enter. So once the user tabs to OK and presses Enter, nothing happens. I don't want to make Button1 the default (or autoDefault) button, because then Enter pressed from inside the edit could also go to the default button, and that would get in the way of the edit's own key handling. That handling probably enforces the name rules.

My plan is to install the same event filter on Button1. In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter on the button calls Button1Click and consumes the event. This way the existing checks in Button1Click decide whether the dialog closes. The test that loops over every way of closing gets another case: focus Button1 and press Key_Enter (the keypad key). For names of "Abcd", "Abcde" and "Abcdef", that case should show the same result as clicking OK.